When files are added, the window is meant to read their durations with the probe helper that ships beside the encoder tool. Today it looks for that helper in the current working directory instead. So when the program is started from anywhere else, it never finds the helper and quietly falls back to asking the tool about each file, which is slower.

The window should find the helper in the same folder as the tool it uses. The helper's line format should also have a home of its own, shared with the tool's side, since that exchange is growing.

Right now `ProbeBatch::helperPath()` resolves `toolcontract::probeHelperName` against `QDir::current()`. `start()` then sets `useHelper` from whether that file is executable. When it is not, `forHelper` and `forTool` are swapped and every file goes to the tool's own probe. The working directory has nothing to do with where the tool lives, and the tests already write their helper scripts into the tool's folder. So the helper should be looked up beside `encoderToolPath()`. I'd rather not rebuild that path logic here, because the tool's side needs the same lookup.

The answer format ("K $SECONDS$" or "K -"), the parser and the program name currently sit in `toolcontract`. The helper is gaining more kinds of session lines, such as stream descriptions and keyframe questions. So I'm moving the name, `answerLine` and `parseAnswerLine` into a separate `helpercontract` namespace, along with a `programBeside` that, given the tool's path, probably returns the helper's path or an empty string. Then `start()` only has to ask whether that string is empty.

I still need to check that `programBeside` returns empty when the helper is missing or not executable, and also when the tool path itself is empty. Otherwise `useHelper` would be set for a helper that cannot run. The reading loop in `readHelper` keeps its rules: in-order indexes only, out-of-range indexes ignored, and "-" meaning the tool must try. Only the types change.

Every test that writes the helper by name needs to switch to `helpercontract::programName`. A test should confirm that a helper beside the tool is used no matter what the working directory is. It should also confirm that the batch falls back to the tool when no helper is there.